A checked cell check box must stay checked when grayed is switched on and then off again; only a grayed box should be cleared. Likewise, freeing a button's image list must not also drop its popup menu. Each reference should go only with its own object.

The checkbox test today sets the box checked and asserts Checked, but never toggles SetAllowGrayed. The controls test frees the menu and the list together before checking either reference, so it cannot tell whether each is forgotten because its own object went. I suspect two faults. SetAllowGrayed(false) probably resets the state whenever grayed is disallowed, when it should only reset a box that is actually grayed. The free notification probably clears every watched reference instead of only the one that matches the freed object. Both still need a look in the implementation.

The fix should compare the current state against cbGrayed before clearing it, and compare the freed object against each stored pointer. In the test I enable and then disable grayed on a checked box and expect it to stay checked. I free the list first, expect ImageList to be null and PopupMenu still to be the menu, then free the menu and expect PopupMenu to be null.